The `server` benchmark should run without a URL. Today the usage text and header comment say `--server URL` is required. Users want to run it without pointing at an existing PostgreSQL server first, and the help output has to match that, with `--server` shown as optional.

The header comment and the usage message that `main` prints before returning 2 both list `remetix-bench server --server URL`, so they present the URL as mandatory. The server benchmark is gaining the ability to work without a supplied server. The related code now pulls in a test-support PostgreSQL cluster helper, so it probably starts its own throwaway cluster when no URL is given. Once that works, this text would be wrong and would tell users to give an argument they no longer need.

I'll change both places the same way, wrapping `--server URL` in brackets like the other optional flags. The other subcommands' lines stay as they are. I still need to check the argument handling for `server`. If it rejects a missing `--server` and falls through to this usage path, that check has to go too, or the text will promise something the code refuses. A test should run `server` without `--server` and confirm it does not print usage or exit with 2. It should also confirm the help output shows the bracketed form.